The link master has no way to check the serial line between exchanges. Stray bytes, such as noise or a late answer from an earlier exchange, get read as the next answer. Each later exchange then lags one answer behind for as long as the disturbance lasts. The protocol layer needs to see what is waiting, throw it away, tell when the line has gone quiet, and drain a chattering line within a time limit, all without raising errors.

Today the port layer can purge input (port_purge_input) and read bytes, but nothing tells how many bytes sit in the record's buffer plus the system queue. The protocol therefore cannot judge whether an answer stood alone or whether the line is disturbed. Purging blindly on every exchange costs a system call each time, and the status poll is the busiest exchange. So I add a few watchers. port_waiting counts the buffer plus the device's queued count. port_buffered counts only what was already pulled in with the last read and needs no system call. port_discard_input purges only when something is queued, or when the device cannot tell, and returns how many bytes it dropped. port_quiet_for and port_drain_until_quiet wait for a stretch with no input, and the drain purges whatever arrives until quiet_ms passes with nothing, giving up after limit_ms.

Edge cases: a device whose purge fails counts as quiet during the drain, since no byte can come from it and the next read reports the failure. A queued value of -1 must still trigger the purge. The io_ wrappers must return harmless values (0, 0, 0, 1, 1) when no link port is configured or an error is pending. Tests should pin down that an empty discard makes no purge call, the dropped count, that a line chattering for four purges drains after five purges, and that a limit of 0 gives up without raising any error.